What each datatype keeps in the three data words of a value cell is currently written out separately in several places. The type-id enum, the collector's mark switch, the binary encoder's list of shared types and its identity word, the `has_reference_form` check, and each type's registration with its name and parent all carry their own copy. When one copy falls out of step with the others, a reference goes unmarked or unserialized and nothing reports it. The layout should be declared once, and every consumer should follow that one declaration. A freed node found during marking should stop the process with a message that names the type and the word holding it.

Right now this header spells the TypeId enum out by hand, from TYPE_DATATYPE = 1 through TYPE_EVENT. It then adds TYPE_LAST, TYPE_TEXT_KEY = 56 and TYPE_TABLE_SIZE = 57. Header flag bits belonging to individual types live elsewhere. The collector, for example, defines its own CONTEXT_VALUES_ON_STACK_BIT as 1u << 22. The collector's mark_cell walks a switch of case lists: block-like types mark data2 as cells, string-like types mark data2 and data3 as buffers, and so on. The encoder repeats the same facts in its own list of shared types, and the Holder code does it again in has_reference_form. The encoder also picks data1 as the identity word for object and function, and data2 for everything else.

Each of these lists was maintained by hand, which is the cause of the trouble. Adding a type or moving a field means remembering every list. When one is missed, the failure is quiet: a reference goes unmarked, or a value gets written by value when it should be shared.

I want a single table, datatypes.def. It gives each type its id, enum name, display name, parent, and what each of data1 to data3 holds, plus its traits. Beside it sits a list of header flags, each either a single bit or a shift-and-width field. This header expands that table twice. One expansion produces the enum entries as TYPE_##Enum = id. The other produces constexpr masks: a NAME for each bit, and NAME##_SHIFT plus NAME##_MASK for each field. I also considered a constexpr array of descriptors in C++, but the enum has to be an enum, and the same data has to produce names and per-word handlers in other files. An X-macro list serves all of those consumers from one source. Accessors such as type_shared, type_identity_word, cell_word and type_name_of belong in layout.h, not here, so this file stays the basic cell definition. I am also expanding the header comment to explain the cell model: a 32-bit header, three data words, nodes as handles, handle! as a table index. That comment also tells readers to look in the .def file for the layout.

I need to check the edge cases carefully. The ids are fixed, because stored values and the action table depend on them. The .def file therefore has to give explicit ids that match today's sequence exactly, and TYPE_LAST = TYPE_EVENT still has to resolve correctly. TYPE_TEXT_KEY and TYPE_TABLE_SIZE stay hand-written after the expansion. The flag masks must not collide with CELL_TYPE_MASK or CELL_NEW_LINE (bit 30), which stay as they are. Image! is declared shared in the table, but the encoder does not support it yet. The encoder therefore has to exclude it explicitly for now instead of relying on the table alone.

Several consumers have to change along with this. The collector marks per word by its Holds kind, taking its flag constant from the table, and it now treats a freed node as fatal. That is true in every mode, no longer only under stress, and the message names the data word and the type. The encoder and has_reference_form use type_shared and type_identity_word. datatype_register drops its name and parent arguments, since the table supplies them, so the word and path registrations lose those parameters. Any other callers of datatype_register probably need the same edit, and that still needs a look.

Tests should pin down that every TYPE_* value is unchanged. A static_assert per type against the old numbers, or a round-trip of stored values, would do it. Type names and parents reported at runtime should match the old strings. The collector should still keep every reachable series across a stress collection. Serialization round-trips of objects, functions and blocks should preserve sharing. A deliberately dangling reference should abort with the new message.